Positions whose count is a step like 2.5 µm or 1.6 µm should be shown and saved as the fewest digits that still read back to the same count. At present only steps that are exactly a power of ten of the selected unit get exact decimal digits. Other steps go through the general floating-point search, which handles ties between two roundings of the digits poorly. The result should be correct in mm and in µm, for signed and unsigned types.

Today UpdateShownForms() checks only types whose StepOf() is 1. It tries each power from -kMostDecimalStep to kMostDecimalStep and sets m_decimalStep only when one count converts to exactly 10^power of the selected unit. ShowsAsDecimal() then sends whole values to DecimalText(). A step such as 1.6 µm (5000 counts per 8 mm) never matches, so ShownText() falls through to PrintIn() and its fewest-digits search. That search probably cannot judge exactly which side of a half-count boundary a rounded text lands on when the count's digits tie between two roundings.

I want the step described as a few whole digits times a power of ten, with the digits kept to kMostStepDigits or fewer. I take the greatest power that still leaves whole digits, so 2.5 µm becomes 25 × 10^-4 mm rather than 250 × 10^-5. Because the loop runs upward, the last match wins. A single digit keeps the existing decimal path, so m_decimalStep is still set whenever m_stepDigits is 1. IsCountOfDigitStep() covers only a step of more than one digit, and only for whole internal values. It hands the count to a new whole-number routine. That routine can refuse for a zero count, counts beyond 2^40, more than ten digits, or a conversion-error margin that swamps the step, and ShownText() must then fall back to PrintIn(). savedAsShown should be true only when the routine reports its text as exact. Tests should add a 1.6 µm setup and check every shown and saved text for VT_LONG in mm and VT_ULONG in µm.